The platform path layer exposes `folder_is_private`, which answers whether a path is a folder, not a link, owned by the real user and writable by nobody else. The header already calls `path_status` the one way to ask whether a path is a folder, and this helper makes a second, narrower way. We want `folder_is_private` gone from the interface, the implementation and the test suite. Anyone who needs that check should read it from `path_status`. That keeps the surface small and leaves a single source of truth for path inspection.

Today `folder_is_private` calls `path_status` with the default `LINKS_KEPT`. It returns true only when the kind is `PATH_FOLDER`, the owner equals `getuid()`, and the mode has neither `S_IWGRP` nor `S_IWOTH` set. Because links are kept, a symlink to an owned 0700 folder reports false. A sticky 01777 folder is false because of the other-write bit. A plain file or a missing path is also false. The tests in this file cover exactly those cases: a parameterised `FolderPrivacyTest` over six mode and link combinations, plus `AFileOrAMissingPathIsNotAPrivateFolder`.

I would rather remove the helper than keep and extend it. It only restates fields that `path_status` already returns (kind, owner, mode), so it duplicates what the header calls the single way to ask about folders. Any caller can do the same comparison on a `PathStatus`, and the link rule is then explicit at the call site rather than hidden as a default. Before deleting it, I still need to search the project for remaining callers of `folder_is_private`. Any I find must switch to `path_status` with the same three conditions so their behaviour does not change. That includes keeping the link case false by not following links.

For this test file, the `PrivacyCase` struct, the parameterised suite and its instantiation all go. So does the file-or-missing test. The existing `path_status` and `folder_create` tests stay as they are. In the implementation file, I should check whether `getuid` or the `S_IW*` macros are still used there, because an include may become unnecessary.